Today a window's update area is kept as a single rectangle: the bounding box of everything marked invalid. BeginPaint clips drawing to that box. When two separate spots are invalidated, the window repaints everything between them as well. For a parent without WS_CLIPCHILDREN, that can paint over a child lying between the marked spots, a child that was not invalidated and will not repaint. The update area should instead remember the separate rectangles that were marked, and painting should be clipped to just those. GetUpdateRect and rcPaint should still report the bounding box.

Right now OpenWindowDc takes a single paintRect, and VisibleRegion intersects the clip region with that rectangle, offset by the DC origin. BeginPaint passes m_dirtyRect, which InvalidateWindow grows with UnionRect on every call. So the clip is the hull of all invalidations. A parent that paints its background fills the gap between two marked areas, and any child sitting in that gap gets overdrawn while it stays clean. The window-move code has the same weakness. Its comment even admits it: the update area is one rectangle, so the moved child paints wherever the parent's or a sibling's box covers it.

I'll keep m_dirtyRect as the bounding box, because GetUpdateRect and PAINTSTRUCT::rcPaint report it. Next to it I'll add a list of the marked rectangles. BeginPaint will hand that list to OpenWindowDc, which now takes a pointer to a vector of RECTs, still null for "no narrowing". VisibleRegion builds a cairo region as the union of those parts, each offset by the origin, then intersects it with the visible region. Cairo already does region algebra, so the union needs no region code of our own. I could have kept real cairo regions in Window, but a RECT vector keeps Window free of cairo and is easy to copy into parent coordinates.

A list invalidated row by row could grow without bound. Past a limit of 16 parts, the list collapses to the bounding box. A rectangle already inside an existing part is not added. The move code should gather every part from the parent and from each dirty sibling, not the boxes. ValidateRect still only clears the region when it covers all of it; the header comment should say so. A test should move a child onto part of its old place and check that only the parent's WM_PAINT happens, with the child's pixel kept and the parent's uncovered pixel painted.